When the program runs in command-line mode on a Unix system that has no XDG_RUNTIME_DIR set, for example under cron, in a container or over a bare SSH session, Qt complains about the missing runtime directory at startup. That noise ends up in the console output. The program should start cleanly in such environments, using a private per-user runtime folder when none is provided.

Right now main only forces QT_QPA_PLATFORM to offscreen when there is no display, then constructs QApplication. Nothing deals with XDG_RUNTIME_DIR, so in minimal environments Qt warns about it on stderr. I'll add a platform helper in the system-info code and call it just before QApplication is constructed. It does nothing on Windows, and nothing when XDG_RUNTIME_DIR is already set. Otherwise it builds a folder under TMPDIR, or /tmp if TMPDIR is empty, named with the effective uid, and creates it with mode 0700.

I don't want to point Qt at just any folder. If mkdir fails, I stat the path and only accept it if it is owned by geteuid() and has no group or other permission bits. If any check fails I leave the variable unset and let Qt warn as it did before. I use a plain mkdir instead of QDir so the mode is set in the same call that creates the folder. Tests should cover four cases: the variable is left alone when set; a new folder is created with 0700; an existing correct folder is reused; and a folder with the wrong owner or mode is rejected. In separate cleanup, I am also dropping the reported-text counter, which appears unused.